The text-export action on a graph writes straight to whatever file name the caller passes. It never lets the operator confirm or change it. The passed name should only be offered as a suggestion in the save dialog, and cancelling the dialog should write nothing and report nothing.

Right now textExportDialog in QcpGraphEngine takes the text argument as the final file name. It asks services().saveFileName only when that text is empty, and then passes an empty suggestion. A caller such as SetPEactions(sgTextExportDialog) with a preset SetPEstrarg1 therefore skips the dialog, and the user cannot pick where the data goes. I'll always call saveFileName and pass the text as the default name. Keeping the "if empty, ask" branch and merely pre-filling it would still bypass the dialog whenever a name is supplied, and that bypass is the behaviour being complained about. The existing empty-result return already covers cancellation.

The test should pin three things. With a suggested name set and the mocked saveFileResult pointing elsewhere, the file lands at the chosen path, not the suggested one. Its content is the series header followed by tab-separated x/y rows with CRLF endings. When saveFileResult is cleared to simulate Cancel, nothing is written and services.boxes stays empty.